When the desktop places the main window partly off the screen, for example with its title bar above the top edge at a large display scaling, the window opens that way. The user cannot reach the title bar or its buttons. The window should always open whole on the screen.

Today TFormMain::showEvent handles only the case where the window is larger than the available screen area. It shrinks the window to fit, bounded by minimumSize, and centres it with centreOnMainWindow. A window that already fits but sits at a negative position keeps that position. This happens when the desktop puts the title bar above the screen at high scaling, so the title bar and caption buttons cannot be reached. The fix belongs in the else branch of that size check: when the window already fits, call keepOnScreen so its frame lies inside the screen. I should confirm that keepOnScreen works on the frame and not only the client area, because the title bar is the part that goes missing.

The oversized branch stays as it is. A test moves a TFormMain to (-40, -60), shows it, and processes events. It then checks that the screen's availableGeometry contains the whole frameGeometry. On failure it reports the frame's y, since the top edge is the likely offender.